This benchmark program's source, and several test sources beside it, do not match the project's formatting style. Lines run past the column limit, short loops and function bodies sit on one line, and trailing comments are padded unevenly. Anyone who runs the formatter gets unrelated reformatting noise mixed into their own work, and a formatting check would flag these files. The files should be brought into line with the formatter's output. Nothing the benchmark prints and nothing the tests check may change: the report text, column layout and measured figures must stay exactly as they are.

The benchmark reads detection marks, runs several DeClick settings and optionally ffmpeg's adeclick over synthetic click fixtures, and prints a table followed by a legend. Its behaviour is fine. The problem is layout. Several statements in `main` run well past the column limit that the rest of the tree seems to follow: the two header `fmt::print` calls, the ffmpeg command string, the adeclick row print and the legend lines. `ReadMarks` also keeps its normalising loop body on the same line as the `for`. The other sources have the same kind of drift: one-line loops and one-line function bodies such as `Defaults()` and `Velt()`, `<cmath>` sorted after `<cstdio>`, and over-padded trailing comments in the click-fixture option and figures structs.

I am not hand-wrapping these. I am letting the project's formatter settings decide, probably via its clang-format configuration: statement bodies go on their own line, wrapped arguments align under the open parenthesis, short functions are expanded, includes are sorted, and trailing comments are aligned within each block. Choosing my own wrapping would only be reverted the next time someone formats, so matching the tool is the only stable result.

The one place this could change behaviour is the legend. Wrapping there means splitting long string literals into adjacent literals, which C++ joins at compile time. Each split has to keep its space on the left-hand piece, for example "error " before "energy\n", "whole " before "signal.\n" and "false-alarm " before "figure.\n". If a split drops a space, words run together in the printed legend. The header print that becomes a single argument on its own line has the same issue. Its two literals must still join across the existing "and\n" break exactly as before. The format specifiers in the table header stay untouched, so column widths are unaffected.

Nothing else needs to change in step. No logic, names or signatures move. `ReadMarks` still masks with 0x0A, and the ffmpeg command still concatenates the same pieces in the same order. In the test files the wrapped `EXPECT_TRUE(...) << ...` streams still attach their messages to the same assertions. In the fixture header, only the whitespace before the comments changes, and every default value stays the same.

For verification, the benchmark's stdout before and after should be byte-identical for the same seconds argument, and that includes the legend. The formatter in check mode should report nothing for these files. The test suite should pass unchanged, since no test body gains or loses an assertion.